Packing a folder into a zip is slow when it holds data that is already compressed, such as nested archives, images or compressed logs. Every file except empty ones is run through deflate, which gains nothing on such content and spends the most time on it. Files like these should simply be stored, while ordinary files are still compressed. Separately, an entry whose UTF-8 name (with prefix) is too long for the zip header's 16-bit name length should be left out and logged as skipped, so that no broken header is written.

Today `AddFile` picks the method from the file's size alone: `kMethodStored` when the size is 0, `kMethodDeflated` otherwise. The local header goes out first, and only then does the loop read blocks of up to `kReadBlock` and feed them to zlib. The stored path has never carried any data, because it is only taken for empty files, so there is no code that copies raw bytes into the archive. Incompressible input hits deflate's worst case, and that is where the time goes.

The choice of method has to be made before `LocalHeader(entry)` is written, so I read the first block ahead of the header. A failed first read can return `{GetLastError(), 0}` directly, since nothing has been appended yet and there is nothing to rewind. A new helper, `LooksIncompressible`, measures the byte entropy of up to 64 KiB of that block and treats anything above 7.9 bits per byte as already compressed. Samples under 4096 bytes prove too little, so those files are deflated as before. I considered two alternatives. One is to deflate, compare sizes, then `Rewind` and store instead. That pays the full deflate cost I want to avoid and also means reading the file twice. The other is a list of file extensions, but that misses compressed logs with arbitrary names and trusts names over content. The entropy check costs a single pass over data already in memory.

The read loop is restructured so the already-read block is processed first. Each pass adds to `done`, updates the CRC, and then either deflates the block or, for stored entries, appends it raw and adds `read` to `compressed`. After that it breaks if this was the last block, or else reads the next one. A read error after the header still rewinds to `entry.offset`. The shrinking-file rule stays: `last` is true when `read == 0` or `done >= size`. If the first read returns nothing, for an empty file or one that shrank to nothing, the entry becomes stored and the loop exits at once with zero bytes. `zip64Local` still comes from the size at open. I'll also pass `LocalHeader(entry)` to `Append` directly rather than through a temporary.

The name fix belongs in `Pack`. I build `entryName` once as `prefix + Utf8(name)`. If its length is `>= 0xFFFF` I call `skip(path, ERROR_FILENAME_EXCED_RANGE)` and continue, for folders as well as files. Cutting the limit one byte short of the field's maximum is conservative. `AddFolder` and `AddFile` then use `entryName` and no longer rebuild the name.

The report's `skippedFiles` comment should say that folders which could not be listed are counted and logged too. The hashing side is gaining a reusable `FileHasher`, but that is independent of this file.

Tests should cover several cases. A random file of at least 4096 bytes must come out stored, and a text file of the same size deflated. A random file under 4096 bytes must still be deflated. A stored file larger than `kReadBlock` must extract byte-identical with the correct CRC and sizes. An empty file must be stored with no data. An entry whose name reaches 0xFFFF bytes must be skipped and counted while the rest of the archive remains readable.